When an import's sound file ends up shorter than the import wrote it, whether cut before encoding starts or while the job is feeding it, the job appears to finish and leaves outputs whose sound stops before the picture. Such a job should fail as a sound failure, leave no outputs, and the CLI should say the sound couldn't be read.

As I read it, the feeder probably treats an early end of the sample file as a normal end of stream. It reports success through kMsgAudioFed, so the encoders close out and the outputs come out short. The fix belongs where the feeder reads: it should know how long the import wrote the file, and a short read should be reported as a failure (a nonzero kMsgAudioFed) rather than a clean end. The CLI already treats a nonzero kMsgAudioFed as a failure. I will track that case separately so the message says the sound could not be read instead of blaming an output. Separately, the CLI should ignore SIGPIPE so a closed stderr reader doesn't kill the job midway.

The test needs both timings. First, a cut of 1000 bytes made before Start, since that cut is above 4 MiB. Second, a cut to just over 3 MiB made after Start, which shrinks the file under a running feeder. Each run must finish within the wait with audioFailed at 1 and audioFed at 0.